The capacity controls, the port count and the blocking target, are saved once for the whole application. A port count typed in while looking at one backup then sizes every other backup or server opened afterwards, and nothing on screen says whether the figure came from the source's port list or was typed in. The choice should be remembered per source, as the site zone already is. The window should say beside the control when a count was set by hand and how many ports the list has, and it should offer a way back to the list's count. The figures should say the same.

Right now `wireCapacitySettings` reads a single `Capacity/PortCount` and `Capacity/BlockingTarget` from the settings at start-up. Each change to `portCountBox` or `blockingTargetBox` writes straight back to those two global keys. Nothing happens when a source opens, so whatever was typed for the last backup carries over to the next one. That is wrong whenever two sources have different port lists. The zone already solves the same problem: `sourceOpened` calls `rememberedSiteZone` for the kind and id. Capacity should follow that path and not get its own scheme.

The main window side is where the tricky part lies. When a source opens, I apply its remembered choice to the widgets, and that fires the very `valueChanged` and `currentIndexChanged` handlers that save. If they saved during the apply, they would write the previous source's values, or the defaults, under the new source. So the handler has to update the session on every change but skip saving while the choice is being applied. It also must not save when no source is open. A single shared handler keeps the two controls consistent. A port count of 0 means "as in the port list", and its special value text should name the list's size. So it has to refresh whenever the ports change, which `updateActions` is a reasonable place for.

Beside the box there is a label, shown only when the count is non-zero, reading "set by hand; the port list has N". A reset button sets the box back to 0, and that is saved too, so nothing set by hand is left for that source. The capacity figures text gains a matching sentence such as "Port count 20: set by hand; the port list has 2.". I am extending the existing figures test to expect it.

The new test needs two backups that share a settings file, one with two ports and one with one. On the first I check that the special text reads "as in the port list (2)" and that the label is hidden. I then set 20 ports and 5%, and check that the label shows the exact text. Choosing the second backup must give 0 ports and 0.01 in the widgets, 0 ports in the session, and the text "(1)". Typing 7 and then pressing the reset button must leave 0 and hide the label.

A fresh fixture on the same settings file then proves the choices persist per source. The first backup reopens with 20 ports and 0.05. The second comes back at 0, which also confirms that the reset was saved and not the 7. Range checks on hand-edited values belong with the per-source settings helpers and are tested there.